Programs report success even when their standard output was lost. If the output goes to a full disk or to a stream that was closed at start-up, the report vanishes and the exit status is still success. Worse, when a standard stream starts closed, the first file the program opens takes its number, so text meant for the terminal can end up inside that file. A lost report should end as a fatal error that names the cause. The graphics library's fatal errors should look like every other program's, with the program name and command line. A core-dump exit should leave no temporary files behind.

Today `init_nnsubs` registers the program without checking the three standard descriptors. If a user starts a program with stdout closed, the next `open` returns 1, and every `printf` writes into whatever file that happens to be. `exit_nnsubs` prints pending repeats and the warning summary but never looks at stdout. Output is buffered, so a write to a full device usually fails only at the final flush. By then nobody checks, and the exit status is success. Separately, `drawkit_fatal_error` prints its own "ERROR" block through `print_block` and calls `exit(-1)`. That block lacks the command line and the repeat flushing that `fatal_error` does.

For the closed streams, I want each number held at start-up by a descriptor that fails in the same way the closed stream would. Opening /dev/null for reading at 1 and 2, and for writing at 0, does that: writes to stdout fail rather than succeed silently, so the end-of-run check still sees the loss. I prefer this to opening /dev/null read-write, which would hide the failure. Walking 0, 1, 2 in order works because `open` returns the lowest free number. Each closed one is the lowest free when its turn comes, as long as the lower ones were either open already or filled just before. I detect a closed descriptor with `fcntl(fd, F_GETFD)` failing with `EBADF`.

At exit I flush stdout. If the flush fails, I use its errno, falling back to EIO. If the flush succeeds but `ferror` is set, an earlier flush failed (a plot program's "Created file" line, say) and the buffered text is gone. For that case I ask the descriptor again with a zero-byte `write`, which names the cause for a closed stream or a full device. Otherwise I report EIO. This check runs before the repeats and the summary. The failure goes through `fatal_error` as "error writing to standard output: %s" with `strerror`, so the status is the fatal one. Whether any caller reaches `exit_nnsubs` from an exit handler, where calling `exit` again would be wrong, still needs a look.

To share the error block, I split `fatal_error` into a variadic front end and `vfatal_error(fmt, va_list)`. The graphics library's fatal path then calls `vfatal_error` after its own viewer shutdown, and errors.h has to declare it. `vfatal_error` never returns, so it never reaches `va_end`. The replacement-file cleanup is moving out of the file module into an outfile module. `coredump_error` raises SIGBUS with the default action, which runs no exit handler, so it must call `outfile_remove_held()` itself first.

Tests should pin down several cases. Running with stdout closed should fail and name a bad file descriptor. Running with stdout on /dev/full should fail with no space left on device. A program with stdout closed that opens an output file should leave no report text in that file. A normal run should still exit cleanly. A graphics fatal error should print the shared block with the program name and command line. A core-dump exit should leave no temporary file.